Post-install code is starting to use Windows shell COM objects. There is no scoped holder that releases a COM interface reference when it goes out of scope. Each early return could then leak a reference. The shared handle wrappers should cover COM interface pointers in the same way they cover handles and GDI objects.

The header already builds every owner from UniqueResource plus a small traits struct with Invalid, IsValid and Close. That covers kernel handles, local memory, fonts, brushes and icons. A COM interface pointer fits the same shape: nullptr is the invalid value, and closing means calling Release. I add a template traits struct over the interface type and a matching template alias, so callers can write a scoped pointer for any interface. I prefer this to pulling in ATL or WRL smart pointers because it keeps one ownership idiom in the code base, and probably keeps extra dependencies out.

The wrapper adopts a reference and never calls AddRef. Callers should hand it only pointers that already carry one, such as those from CoCreateInstance or QueryInterface. The post-install code should also let these holders go before COM is uninitialized. A test should check that a held pointer is released exactly once and that an empty holder releases nothing.